Removing a symbol from the watchlist deletes it and its alerts inside a transaction, but nothing checks whether those writes succeed. A failed delete leaves the data half-removed or unchanged with no word to the user. The removal should happen completely or not at all, and a failure should be reported.

Today removeSymbol calls ExecSQL on the main store four times: BEGIN TRANSACTION, the deleteSymbolEverywhere statement, the deleteAlertsOf statement, and COMMIT. Every return value is ignored. If either delete fails, COMMIT still runs, so the other delete can be kept while this one is not. If COMMIT itself fails, the transaction is probably left open. The user sees only the redrawn grid either way.

I want to hand both statements to the store's runInTransaction and act on its boolean result. That helper is what the list, news and alert-mail code is also switching to, and it rolls back on failure. On a false result I call MessageBoxes::writeFailed with a short description of the removal, as ManageListsClass::removeList does. drawGrid still runs either way, so the grid shows whatever is really stored. A test should check that a failure in the alerts delete also undoes the symbol delete, and that the message is raised.